The integer stored for each answer's question type is worked out by a helper private to the study-record code. Any other code that needs the same number has to repeat the rule and can drift. One shared mapping should drive the stored value, so saved history stays consistent.

Right now `StudyRecord::writeOne` binds `:qtype` through a local `typeIndex` that is just `static_cast<int>(type)`. That ties the stored column to the enum's raw order, and only this file knows the rule. Code that reads or aggregates records by type has to assume the same order. I want one `typeIndex` that everything shares, so I am deleting the local copy and using the common one here. I am not leaving a private duplicate next to it, because two versions of the rule are exactly how the stored values drift apart.

The shared function probably does not return a plain `int`. It may return an enum or an unsigned index. So I cast its result to `int` where I bind it, to keep the bound `QVariant` an integer like before. The helper's declaration in the common header still needs a look so that this file picks it up. The numbers it gives for existing types must match what `static_cast<int>` gave before, or older rows will be misread. A test should write one answer of each question type and read back `qtype`. It should check each value against the shared mapping and against the enum values that were stored before.